The PNG and JPEG readers/writers each carry their own private copy of the same small RAII wrapper around a stdio FILE*: open on construction, close on destruction, no copying, and an explicit close that reports whether everything reached the disk. Keeping two copies invites drift and means any future image format repeats the code again. There should be one shared wrapper that both codecs use, and their behaviour should not change.

Right now this file defines a class File in its anonymous namespace. It opens with std::fopen, closes in the destructor when the handle is non-null, deletes copy construction and copy assignment, exposes get(), and has Close(), which returns true only if fclose succeeded and then nulls the pointer. The JPEG codec file has a copy that is identical except for the comment on Close(). ReadPng and WritePng use it only through get() here. I will move the class into a shared header, stdio_file.h, as StdioFile. I will include that header in both codec files, delete both local copies, and switch the four construction sites (ReadPng, WritePng, ReadJpeg, WriteJpeg) to the new name. Renaming it, rather than keeping a generic name like File, avoids collisions once the class lives outside an anonymous namespace.

The shared version has to keep the same semantics exactly. Writers probably rely on Close() returning false when the handle is null or fclose fails, so a flush failure still surfaces as an error, and a second close after Close() must not close twice. The error strings "cannot open" and "cannot create" on a failed open stay the same. Tests should check that a missing input file still yields "cannot open" and an uncreatable output file yields "cannot create". They should also check that a normal PNG and JPEG round trip still succeeds.